The sprite item record is read field by field in the loader, and a hand-written test fixture mirrors that layout separately. The two can drift apart. The wanted outcome is that the loader and the fixtures follow one shared description of the payload's fields. The sprite animation-map tests must keep building their characters' idle transitions under the fixture's renamed members.

Today CSpwItem::Loader reads the name, file, animation count, interactive flag and behaviour by hand. For each animation it reads a name, calls ReadAnimation, loads a fresh CSpriteAnimSounds, and files the record with try_emplace, replacing and freeing the sounds of an earlier animation with the same name. The fixtures in the test helpers are separate structs with lowercase members such as name, transitions and transitionCount. I am moving the payload layout into world/item_record_layout.h. The loader walks it through read views, and the fixtures become instantiations of the same field templates. Because of that, fixture members take the m_ prefix, for example m_Transitions, m_Name and m_Animations, and an overridden count lives on the list itself as m_Transitions.count.

In this test file only the Animation helper's transitions member needs the new name, in MakeCharacter and in DueCandidatesArePickedWithSeededDraws. The behaviour under test has to stay the same. A duplicate animation name still replaces the earlier record, and each transition's source points at the filed name. The seeded draws should still pick the same candidates.